The recognize command accepts a `--tolerance` value that is negative or above 100, when it should treat it as a problem. A tolerance outside 0–100 makes no sense. It should be refused the same way as a non-numeric one: one line on stderr and exit status 2.

The recognize CLI test already has a table of problem cases, each expected to print one line on stderr and exit with 2. The table covers a missing or folder durations file, an unwritable debug log, a single file, and a tolerance that is not a number ("lots"). A value that parses as a number but falls outside a sensible range has no case. I infer that today "-50" or "101" is probably taken as given, so the run goes on with a meaningless tolerance. The parsing code still needs a look to confirm this.

I add two rows to that same table, "-50" and "101", so they follow the existing path for argument errors and are not a separate test. "101" is just over the upper limit, which pins that a value over 100 is refused. The argument parser then has to range-check the number after it converts it. I also need to check whether 100 itself stays accepted.